The TZ1750 and TW27 sibling importers each carry their own copy of the version check (which shows the refusal) and of the open-command registration. Other families of the same line will need the same steps, so one shared way to do both is wanted.

At the moment Tz1750 and Tw27 each define IsFileData_Ver the same way. It calls Sibling::FamilyVersionCheck on their own Family() and sends the refusal to the reporter when the result is 3. Each also has its own Register function. That function returns early if hooks.siblings already holds the family, and otherwise pushes a SiblingImporter that is wired to that family's functions. Only the descriptor and the load function differ between the two. I will declare a descriptor-taking version check and a registration helper in this header, next to the line's other shared parts such as ParseLinePayload, so that Tw27 and later families can call them.

In the helper, IsFileModel and IsFileData_Ver become lambdas that capture the descriptor by reference. This assumes Family() returns an object that lives for the whole program, which I should confirm. Registering the same family twice must still add it only once. A test should check that, and also check that a version refusal still reaches the reporter for both families.